The program can only work with a register held in a local Zavoni.mdb file. An office wants several operators to share one register kept on a database server instead. When the program is started pointed at a server, every screen that today opens Zavoni.mdb should reach that server's register transparently. Writes should still be grouped and recorded as they are now. The file-only safety checks, such as the file being replaced underneath us or header bookkeeping, must not get in the way. Operations not yet ported should say so rather than fail.

Today Database::open assumes a file. It checks QFileInfo(fileName).isFile(), ties each connection to the shared header file through openConnections, and makes stillInPlace compare the open file against the one first seen. recordWrites always installs the history triggers through History::recordWrites. Recordset::insertWith starts its grouped write with a literal "BEGIN IMMEDIATE", which is SQLite syntax. None of this fits a register reached over the network. The screens also all ask for "Zavoni.mdb" by name, and I don't want to thread a server address through every one of them.

So I keep a process-wide register address, set once at startup with setRegisterAddress and cleared by the tests. I add an onServer(name) predicate that is true for a server address itself, and also for any name whose file name is Zavoni.mdb while an address is set. open then redirects: a server address goes straight to openServer, and a Zavoni.mdb name goes to openServer with the stored address. The file check never runs in either case. The same onServer predicate lets the menus and list commands disable what is still file-bound.

A server connection carries an m_server flag. With that flag set, the destructor leaves openConnections and headerFile alone, and stillInPlace returns true at once. recordWrites treats the server as already recording, so no SQLite triggers are installed there. I pull the transaction start into beginWrite. It makes sure the history is recording first, outside the transaction, because a rollback would silently drop the triggers. Then it issues BEGIN IMMEDIATE on a file, and plain BEGIN on the server, which lets writers of different rows proceed together. insertWith calls beginWrite instead of its own exec.

In exec I now build the DataError through failure(query.lastError()) rather than DataError::fromSql directly. I still need to check that failure handles server errors sensibly. The tests should pin down a few things. With an address set, opening "Zavoni.mdb" reaches the server even when no such file exists. Clearing the address restores file behaviour. Closing a server connection leaves the header-file bookkeeping intact. A grouped insert on the server commits both rows.